The generator's amplitude readout ignores the card's output calibration. On a card whose line output plays only 0.9 of the program's scale, the readout still shows the uncorrected millivolts, and a typed value plays too little. The readout should show what the output actually carries, and a typed value should play exactly that, so amplitudes on calibrated cards are trustworthy.

Today amplitudeMillivolts converts a slider position with position / 32.767 × 1.1, rounded, and amplitudeForTypedValue applies the inverse. Neither takes the card into account. The output calibration factor probably already lives in SharedState as outputCalibration, but the amplitude path never reads it. I'll give both functions an output factor that defaults to 1.0, so an uncalibrated card behaves exactly as before. The readout multiplies by the factor before rounding, and the typed value divides by it. I'll also keep an unrounded, uncorrected millivolt function for callers that need the card's own scale.

The UI has to change with this. amplitudeText and Edit13DblClick must pass state.outputCalibration. Otherwise the "typed equals current readout" early return compares against an uncorrected readout and can either do nothing or move the slider by mistake. At 0.9 the top position 32767 reads 990, so a larger typed value ends up clamped to the slider range. The test should cover several readout cases, including factors above and below 1. It should check that 100 typed at 0.9 gives 3310, and that every millivolt value from 10 to 990 round-trips through both functions at 0.9.